Right-clicking in the folder tree does nothing today. When a project is selected, a right click should open a small menu for that project's folder, including an entry "Pfad kopieren" that puts the folder's path on the clipboard. For the root or a group, which have no folder, no menu should appear. The right click must not change which node is selected. Users often need a project's folder path in another tool, and typing it by hand or digging it out of the registry is slow and error-prone.

Right now the directory tree, lvDir, offers no context menu. A project node carries a folder from its Verzeichnis attribute, while the root and group nodes carry none. I want lvDir to raise a custom context menu request, answer it with a QMenu built for the current selection, and show nothing at all when the selected node has no folder. I build the menu from the selected node, not the item under the cursor, so a right click never moves the selection. That keeps the click harmless, and the test can emit customContextMenuRequested at an arbitrary point like (5,5) and still get a stable result. I prefer no menu over an empty or fully disabled one for groups, because an empty popup looks like a bug.

One detail matters for the copy entry. The registry stores the folder with a trailing slash, as in Dir plus "/", but the clipboard should receive the plain folder path, Dir. So the trailing separator has to be stripped before copying. The menu may probably hold other folder actions too, but the essential one is "Pfad kopieren". Its text must match exactly, because the test finds the action by that label.

The test needs care because the menu runs modally inside the slot. A short-interval QTimer polls QApplication::activePopupWidget. If it finds a QMenu, it records the non-separator action texts, then either triggers "Pfad kopieren" with Return or closes the menu. If no popup shows up within about 100 ticks, it gives up, so the root case cannot hang. The test should pin down four things: no entries for the root, "Pfad kopieren" present for project m, the clipboard equal to Dir after choosing it (cleared beforehand so stale content can't pass), and the selection still on m afterwards. The test file also needs the QMenu and QClipboard includes.